When a script's code is stopped because it ran past the per-operation time budget, the runtime error log and the script-stop note show the host engine's generic error reason. Users should instead see a message saying the script exceeded its operation time budget.

In RunCodeNow, when host->Eval fails with host->isError set, the code logs the separator, the header and host->ErrorText. It then logs "   Error: " followed by ErrorReason(*host). If host->isTimeLimit is set, it also calls NoteScriptStop with the same ErrorReason text. When the interruption comes from our own budget running out, that reason probably reads as a vague engine timeout and never mentions the budget. The budget object already knows whether it was exhausted, through budget.Spent().

I will compute the explanation once, before any logging, and reuse it in both places. When budget.Spent() is true, it is BudgetMessage(ScriptOperationBudgetMs). Otherwise it stays ErrorReason(*host). Errors that are not budget-related keep their current text, and the logging order is unchanged. A test should run script code that exhausts the budget and check that both the log line and the stop note carry the budget message. It should also check that an ordinary runtime error still reports ErrorReason.